Converting HTML to Markdown can take minutes when the input holds many opening tags that never close, for example a megabyte of pasted text full of `<a href="`. Each unfinished tag makes the converter search the rest of the text for its end, so the time grows roughly with the square of the input size. Such input should convert in well under a second, like the other unclosed-tag input we already test. Ordinary, well-formed HTML should still convert as it does today: headings, emphasis, code, quotes, images, links and lists.

In `convert`, most elements are recognised by a regular expression that matches the tag name and then its attributes. The attributes are matched as `[^>]*`, or as the lazy `[^>]*?` in the image and link patterns. This covers the `removed` pattern for script, style and head, the six heading passes, the inline passes for strong/b, em/i, code, pre and blockquote, `imageWithAlt`, `image`, `linkOpen`, the list item pass and `listTag`. Every one of them treats anything up to the next `>` as attributes.

That is where the cost comes from. When a `<a href="` or `<h1 ` never gets its `>`, the attribute class keeps consuming until it reaches one much later, or the end of the text. The image and link patterns are worse, because their lazy quantifiers try `\salt=` or `\shref=` at every position along the way. The search then repeats from the next unfinished tag and covers almost the same span again, so n unclosed tags over a text of length n cost about n² steps. A megabyte of these is enough to stall the converter for minutes.

The fix is to stop an attribute run at the next `<` as well as at `>`, which means writing `[^<>]*` wherever `[^>]*` appears, including the lazy forms. A real tag's attributes almost never contain a bare `<`, so each search now ends at the next tag opener. The total work becomes linear. I am not adding an input-size cap or a pre-pass that deletes unclosed tags. Both would change the output for legitimate input and add code, while the regex change keeps every pass working the same way on well-formed markup. I will also extend the comment above `NAME_END` to explain why attributes stop at `<`, because otherwise the character class looks arbitrary.

There is one edge case. A double-quoted attribute value that contains a literal `<`, such as `title="a<b"`, will no longer be recognised as a tag by these patterns, unless it is one of the captured `alt`, `src` or `href` values. That tag then falls through to whatever the later passes do with it, and I accept that trade. Self-closing and ordinary tags are unaffected, because `/` and whitespace are still allowed inside the class. The quoted captures for `alt`, `src` and `href` still use `[^"]*`. `anyTag` remains `<[^>]+>` in this change. Whether it has the same scan-to-the-end behaviour on unclosed input probably deserves a separate look.

Nothing outside this function should need to change. The patterns are compiled once as statics through `pattern()` and `element()`. Only their text differs, and their capture groups keep the same numbering, so the replacement code that reads groups 1 and 2 stays correct.

The test belongs in the existing `UnclosedTagsStayFast` case. I will build one string from four openers that never close: `<a href="`, `<img alt="x" src="`, `<h1 ` and `<b `. Each will be repeated 20000 times. Together they exercise the link pattern, both image patterns, a heading and an inline pass. The test restarts the timer, converts the string and requires that it finish in under 1000 ms. The assertions already in that test keep checking that normal content survives and that no `<` leaks into the output.